The ONNX graph reader keeps only integer attributes and float32 initializers. It drops string attributes and int64 initializers, so graph matching cannot see string-valued node settings or integer constants such as shape tensors. Those are needed to recognise the Basic Pitch network from the constant-Q magnitudes onward instead of only from the harmonic stack, which lets more of the model run on our own kernels.

Today, when the reader parses a node's attributes, it only records INT and INTS values in the `ints` map, and `OnnxGraph` holds only float32 weights in `weights`. The new tail matcher on the note-model side has to check nodes whose meaning depends on string attributes, and constants stored as int64 initializers. The parser throws both away, so the matcher cannot tell those nodes apart.

I'm adding a `strings` map on `OnnxNode`, next to `ints`. I'm also adding a separate `int_weights` map of flattened int64 values with an `int_weight` lookup that mirrors `weight`. I'm not folding ints into `OnnxWeight`, because that is float-only and existing callers expect that. The parser must read attribute field S, the int64 data field and raw data for the int64 type. It must also check shapes so that negative or overflowing dims are rejected. Tests should check that a STRING attribute reaches `strings` and that int64 initializers decode the same way from raw and listed data. They should also check that a negative dim makes reading fail.